Opening a chart that sits at both bounds, 100,000 nodes of 255 × 255 pixels with captions that fill the file-size bound (about 2,600 characters each), is far too slow. Every caption is shaped and measured in full, even though a node can show only a tiny part of it. Measuring a long text, and printing it one line after another, also builds a full copy of each line. Opening such a chart should finish within seconds and keep memory in check. Text on the surface should look the same, reaching from edge to edge on every line that shows, and its width should stay within about 1% of the shaped width.

Today printLines calls splitLines, which copies the whole text, replaces CR LF and bare CR with LF, and splits the result into a QStringList. For each line it calls lineWidth, which probably shapes the whole line through QFontMetrics. It then queues a PendingText with the full line, and drawPendingText shapes it again to draw it. textWidth does the same line by line, and textHeight splits only to count lines. A 2,600-character caption in a 255-pixel node is therefore shaped in full at least twice, and across 100,000 nodes that cost dominates the open.

The remedy is to stop shaping what cannot show. The header gains setLayoutLimit and a limited() check. When a text is longer than the limit, the Canvas takes widths from per-character advances in textadvances, which ignore kerning. It keeps only the slice of each line that can land on the surface. I keep the old path whole when the limit is negative or the text is short, so ordinary captions keep exact, kerned shaping. I don't want to lower the cost of lineWidth's cache or of QFontMetrics, because the waste is in shaping characters nobody sees.

To walk the lines without copies I write a forEachLine template over QStringView. It must cut lines exactly as splitLines does: CR LF counts as one break, a bare CR or LF ends a line, and the final piece (possibly empty) is always reported with last set true. An empty text then still counts as one line. With that in place, textHeight can use forEachLine for every text, since counting needs no shaping. textWidth uses it together with textadvances::width when the text is limited.

In the limited print path, a line is queued only if drawn holds and its band lies within reach vertically: y + 2·height ≥ 0 and y − height ≤ the image height. textadvances::shown then picks the characters whose x lies between −height and width + height, and returns a from/length plus the pixel offset of the first kept character. PendingText gets a textOffset so drawPendingText can start the slice at the right place. The fill rectangle still uses the full line width, so an opaque background covers what the whole line would cover. For that reason I still queue an empty slice when the font is not transparent. The line's width is computed lazily through widthOf. It runs for every queued line and where the last line's currentX needs it. To share the currentX/currentY update between both paths, I factor it into an advance lambda that takes the width as a callable.

Other pieces: the header needs the new member, the setter, and the textOffset field. It also gets dropPendingText, so a caller about to cover the whole surface can discard queued text unshaped. Whichever caller creates the node canvases probably needs to set the layout limit; that still needs a look. textadvances itself must provide width and shown.

A test should print a 2,600-character line in 8-point Arial on a 255×60 surface, centred using textWidth. It should check that the limited width is within 1% of the exact width, and that ink shows near the left edge, the centre, and the right edge. It should run the same check with two such lines joined by CR LF, and confirm the second line also leaves ink. A benchmark should open the worst chart, once with single-line captions and once with lines of 20 characters, and report time and peak resident memory.